The keyboard shortcuts in the main window's File and Edit menus depend on the platform's idea of the standard keys. As a result they do not behave the same everywhere. Redo in particular is not reliably on both Ctrl+Y and Ctrl+Shift+Z, and Ctrl+S does not reliably save. Users moving between systems, and our keyboard tests, need one fixed set everywhere: Ctrl+N new moulding document, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+Q quit, Ctrl+Z undo, and redo on both Ctrl+Y and Ctrl+Shift+Z.

Today BuildMenus binds its File actions through QKeySequence standard keys: New, Open, Save, SaveAs and Quit. The undo and redo actions from m_undo get QKeySequence::Undo and QKeySequence::Redo. Qt resolves those enums through the active platform theme. What a user gets therefore depends on where the program runs. Redo may be only one of Ctrl+Y or Ctrl+Shift+Z, and a standard key can even resolve to nothing under a minimal platform. That is probably why pressing Ctrl+Y or Ctrl+S does not act the same on every machine, and why a test that sends these keys cannot be trusted.

I could keep the standard keys and add the missing sequences beside them. But then the final set would still vary with the platform, and duplicates could collide. The simpler fix is to state each sequence outright with Qt::CTRL, adding Qt::SHIFT where needed. That gives the list from the task. Redo needs two sequences, so it uses setShortcuts with a list rather than setShortcut. Qt::CTRL still maps to Command on macOS, so Mac users keep the familiar keys.

One edge case is a clash. Ctrl+Shift+Z and Ctrl+Shift+S must not already belong to some other action in the window, or Qt treats the key as ambiguous and neither action fires. I still need to check the other menus and widgets for that. Save As moving off a platform-only binding onto Ctrl+Shift+S is intended. Nothing else about how the actions are built or what their slots call changes.

The existing undo/redo key test should grow to cover all of this. It should open a real file first, so that Save has a path and does not pop up a dialog. After the unit change and Ctrl+Z / Ctrl+Y, it should send Ctrl+Z and then Ctrl+Shift+Z, and check that linearUnit is back to 3. Then it should send Ctrl+S and check two things: IsModified is false, and the file on disk now contains "units: in, deg". The test's name should then mention Save as well as undo and redo.